The terminal front end's host has to stub out every progress, cursor and event-pump hook of the conversion host interface by hand. That is noise, and it breaks whenever the interface changes. The terminal host should carry only what it actually does, which is printing messages to standard error, and should pick up the agreed message-parameter order.

TerminalHost derives straight from ConversionHost. It overrides SetProgressMaximum, SetProgressPosition, StepProgress, SetBusyCursor and ProcessPendingEvents with empty bodies, and its ShowMessage takes text, caption and icon in that order. The only real behaviour is ShowMessage, which falls back to the caption "Vorla Bill Payment Utility" when the caption is empty and hands off to PrintMessageBox. I am switching the base to a shared do-nothing host from bankfile/null_host.h, so the empty overrides go away. I think that is better than keeping a local copy of the stubs, because other headless hosts, probably tests too, can reuse it.

The ShowMessage signature now leads with the MessageIcon, then caption, then text. That has to match the interface declaration in ConversionHost and every caller in the engine. Although the two string_view parameters trade places, a caller that is not updated does not compile, because the MessageIcon also moves from last to first. A test should check that the caption and text reach PrintMessageBox unswapped, and that the default caption appears when the caption is empty.